A screen player that uses the render-based video output cannot load media before any video widget has shown it, for example when the window opens on another tab. The file should still load, report its length, play its sound and raise no message for the author.

At the moment, when the player uses vo=libmpv it opens files with their video track even when no render context is attached. mpv then fails the whole file because the video has nowhere to go. That leaves no duration, no position and no sound, and the author probably gets an error. renderContextAttached already reopens the current media at its position, but that only helps once a widget actually shows. My plan is to set vid=no at startup when vo is libmpv. The video track is switched on with vid=auto on attach, and the media is reloaded where it stood, keeping play state, because the track choice is made only when a file opens. I want the reverse on detach, so the widget destructor has to call a new renderContextDetached before it frees the context. Otherwise the media would be left without a place for its video and would stop playing.

I guard against redundant toggles and against other output modes, and I skip the reload when no media is set. decodesVideo exposes this state. The test should build a Render player with the null audio output and no widget. It should check that decodesVideo is false, that duration arrives, that position advances after play, and that no prompter message appears.